Several test sources no longer match what the project's formatter produces. Some lines run past the column limit, wrapped continuations sit at odd indents, and a few statements are split although they would fit on one line. Anyone who runs the formatter over the tree gets a pile of unrelated whitespace churn, and that noise ends up mixed into real changes and reviews. The test files, including the reports tests, should be brought in line with the formatter's output. No test should change its behaviour, and a format run afterwards should leave them untouched.

In the reports test fixture, `Body` builds the expected event JSON by concatenating the device id, the event id and the value. One line of that expression is too long, so the wrap lands after `value +` and leaves a dangling `"}}\n"`. In `ErrorReportWithoutErrorTypeIsSignedAndSendsZero`, the `EXPECT_EQ` comparing `Sign` against `ReferenceMd5(...).substr(7, 6)` sits on a single overlong line. In `DownloadedReportWithAndWithoutCdn`, the two `Body("Downloaded", ...)` expectations hang their string pieces off a deep indent under the opening parenthesis. The `EXPECT_NE` in `QuitAndPlayReportsCanBeWaitedFor` is the reverse case: it is split over two lines but would fit on one. The cause is the same everywhere. The code was probably written or edited by hand and never passed through the formatter. That is probably also why the event-body, publisher-report, publisher, loop-target, silent-child, terminal-display and mklist tests drift in the same way.

The obvious alternative is to relax the formatter settings, or wrap these files in format-off markers, so the hand layout survives. I don't want either. Markers spread and hide later drift. Changing the settings would reflow code everywhere else that already conforms. The better fix is to accept the formatter's output as it is. That means breaking after the `+` before `value`, dropping the `Sign` comparison onto a continuation line, and putting each `Body(...)` call on its own line under `EXPECT_EQ(` so its string pieces align beneath the second argument. The one `EXPECT_NE` gets joined back into a single line.

I need to take care with adjacent string literals, because the meaning rests on compile-time concatenation. A reflow must only move whitespace between the literal pieces and must never split or merge one literal. I will check the escaped JSON text piece by piece: the `averagespeed`, `channelid`, `downloaded`, `morvaneextracted`, `os`, `time` and `version` fields, plus the `CDN` prefix in the second expectation. The same goes for the `<< type` stream suffixes and the trailing comments in the other files. When the formatter realigns a trailing comment, only the spacing before the `//` changes and the comment text stays the same. Brace-initialised tables such as `kListed` may be laid out one entry per line, and that is fine.

The other test files get the same treatment in the same pass, so that a single format run over the tree comes out clean. That includes the event-body `Wrap` helper, which is a twin of `Body`, and the publisher, silent-child and mklist expectations. No production source or build file should need to change for this. No helper signature, fixture member or assertion changes either.

No new test is needed, because nothing behavioural changes. What has to hold is that every existing test still compiles and passes with exactly the same expectations. A follow-up run of the formatter over these files should then produce no changes. If the project has a format check in CI, it is the thing that pins this down from here on.